Importing a CSV into a table editor overwrites the table as soon as the file is picked, and the user has no idea what it will change. The editor should first list the cells and rows the import would change, and apply them only after the user agrees.

Today the M-Bus editor's Btn_Import asks for a path, titled "Import table from CSV", and then applies the file straight away. This test, like the similar one for the device editor, expects that title as the last prompt text and then checks the tree. Once the editor shows a confirmation listing the changes, that list becomes the last prompt text, and applying the import depends on the user's answer. The core's previewImport probably supplies the list, because it reports changes without touching the model, and the command line's dry run can use the same data.

In the test I queue a Yes answer after the path, with a short comment saying it confirms the list of changes. The text check becomes a prefix match on "The import changes" using rfind at position 0. I do not copy the whole message, which depends on the counts. The device test pins down "2 cells or rows", so the wording is partly fixed. The checks that follow still need to hold after confirming: the tree shows ID 9 Gas and ID 1 Water in file order, and the document is marked changed. A No answer should leave the table alone, which is worth its own test.